When the program runs under a locale whose decimal separator is a comma, such as de_DE.UTF-8, numbers come out with a decimal comma. This affects numbers with standard uncertainties in phase files, ratio texts, and the spacings printed by the command-line reflections command. A phase file written under such a locale then cannot be read back, and scripts reading CLI output break. Numbers should always be written with a decimal point, whatever the locale.

Today formatNumberWithSu builds its text with snprintf, using "%.*f(%lld)" or, for the exponent form, "%.0fe%d(%lld)". ratioText in the phase texts uses "%.4f", and the CLI's fixed helper uses snprintf too. printf honours LC_NUMERIC, so under a comma locale it writes "0,54307(2)". The reader, which probably goes through from_chars, does not accept that back, so a phase file written in such a process is unreadable. I want locale-independent output. For the library I'll use std::to_chars with chars_format::fixed and the wanted precision. It takes a buffer large enough for big fixed values, and I'll give a fallback if it fails. The su digits get wrapped with std::to_string, which only has to write an integer, so no decimal separator comes into it. The exponent case formats the mantissa with zero places. In the Qt CLI, QString::number(value, 'f', decimals) is the natural choice, since it always uses a point.

For tests, I'll loop the existing round-trip numbers under both "C" and "de_DE.UTF-8" using setlocale(LC_NUMERIC). A locale that isn't installed gets skipped rather than failed. Each run checks that the formatted text is exact, that it parses back, and that readPhaseFile(writePhaseFile(phases)) succeeds. After the loop I'll restore "C" so the later tests are not affected. A CLI test should run reflections with LC_NUMERIC set to de_DE.UTF-8 and expect "0.468350" and not "0,468350".